The main window takes noticeably long to open. It builds all three Qt file dialogs (open, save and choose-folder) up front, even though most sessions never use some of them. The window should appear quickly. Each dialog should still behave exactly as it does today whenever it is used.

Today TForm1 holds opd, sd and bd as QFileDialog members. They are constructed in the constructor's initializer list, and BuildDialogs configures them right away. Qt's non-native file dialogs are expensive to build, so every window start pays for three of them. I'll make the members unique_ptrs that stay empty until they are first needed. Accessors OpenDialog, SaveDialog and FolderDialog will create and configure each dialog on first call and return a reference afterwards. Keeping the dialogs around after first use still preserves state between calls, such as the last selected file. The shared settings (DontUseNativeDialog plus accept mode, file mode and per-dialog options) go into one helper, so the three dialogs cannot drift apart. The folder dialog keeps its window title.

Every call site that touches sd, opd or bd directly has to go through the accessors instead. That includes SaveSelectedEntry, Open1Click and the extract paths, which still need a look. The old code called setDefaultSuffix with an empty string. A freshly built dialog probably already has no suffix, and the comment about adding no extension should say so. The member header needs <memory> if it is not already included. A test should check that opening, saving and folder choice behave as before, even when a dialog is first created late in a session.